The virtual FireWire test bus cannot model a sound card. It only offers DV camcorders, decks, HDV camcorders and DV converters. Tests need an AV/C audio interface that sends nothing, so that code which should skip non-video units can be exercised. Its config ROM must also carry a sensible default model name.

In deviceRom, an empty model name falls back through a chained conditional on device.description.kind. DvDeck, HdvCamcorder and DvConverter each get their own string, and anything else becomes "DV Camcorder". Once the device kind enum gains AudioInterface, that fallback would label a sound card "DV Camcorder" in its textual leaf. Anything reading the ROM name would then see a camcorder while UNIT INFO reports an audio subunit. So I add one more branch that yields "Audio Interface" before the final default. I keep the existing ternary chain rather than switching to a switch statement, which keeps the change small and in the file's style.

The rest of the bus has to agree with this. The AV/C answers in the other file report kAudio for this kind and leave the tape subunit unanswered. A test should add audioInterface() with no model and check that the ROM's model leaf reads "Audio Interface". It should also check that the other kinds keep their names.